tonvelle-analyse can only analyse a recording, either a sound file or raw input on standard input. To see what the tuner hears from a microphone, you must first record to a file and then analyse it afterwards. The tool should also be able to analyse the live sound input block after block, the way the tuner does. It should use the system's default input unless a named source is given. It should run until Ctrl-C or stop after a chosen number of blocks. It should be able to list the available sound sources so the user can pick one.

Today the option parser knows --raw, --window, --lang, the output format, --help and --version, and it refuses to go on when no FILE is given unless help or version was asked. The usage text only describes analysing a recording. In the options parsing file I need to teach the parser four new things. --live is a flag. --device takes a source name. --blocks takes a count. --list-devices is a flag. The main program then dispatches on the new fields, with the analysis code moving into a separate commands unit.

The validation rules are the main design question. --list-devices, like help and version, should return straight away without any check on FILE, because it does nothing else. With --live, a FILE or --raw makes no sense, so I reject them with one message saying the live mode reads the sound input. Without --live, giving --device or --blocks is a user mistake, not something to ignore silently. I name whichever option was given in the "goes with --live" error, and fall back to "--blocks" when the device string is empty. Only then does the old "no FILE given" check apply. I keep blocks as 0 to mean "never stop", so the parser must refuse 0 and negatives, and the check also works as the "was it given" test.

For ParseBlocks I use std::stoll with the end position and catch its exceptions. That covers invalid_argument and also out_of_range for huge values. I then require that something was parsed, that the whole string was consumed, and that the value is at least 1. Trailing junk such as "10x", an empty string, "0" or "-3" all give "--blocks: not a positive number of blocks '…'". stoll accepts leading whitespace and a plus sign. That is tolerable, and the whole-string check still catches trailing spaces. The usage text gains the two extra synopsis lines and the four option descriptions, and the introduction now mentions the live input.

Tests should pin the following. --live alone parses. --live with a FILE, or with --raw, fails. --device or --blocks without --live fails and names the right option. --list-devices needs no FILE, even next to other options. --blocks rejects 0, negatives, "5x" and an empty value, and accepts "3". A plain FILE invocation still parses as before, and no arguments still reports "no FILE given".